The signed 24-bit height encoding of a pixel is read and written by private copies of the same few lines in several source files: the hole-filling code, the in-place row painter, and the BIL importer. Each copy has its own name. If one copy drifts from the others, the same image's heights would come out differently depending on which tool touched it. I want one shared definition of the 24-bit read and write, owned by the image class next to its other pixel encoding helpers, and every such loop should use it.

In this file, ReadHeight and WriteHeight are file-local helpers. ReadHeight puts three little-endian bytes together and sign-extends anything above 8388607 by subtracting 16777216. WriteHeight stores the low three bytes of an int. They are used in three places. Height() uses ReadHeight when bytesPerPixel_ is 3, and otherwise falls back to source_.DecodeHeight. RelaxRuns reads each hole pixel, blends it toward the interpolated target, and writes it back. CopyHeights writes into the 24-bit work image. The painter has ThreeByteHeight, which is the same as ReadHeight, and the BIL converter has StoreHeight, which is the same as WriteHeight. That makes three copies of one encoding.

I'm adding static ReadHeight24 and WriteHeight24 to TGAFile, placed beside the general bit-packing code. The other path would be to send everything through DecodeHeight and its encoding counterpart. But those work with the general pixel size, and these loops deliberately step by 3 bytes and stay clear of the per-pixel width. Fixed 24-bit statics keep those inner loops simple. They also make it clear at each call site that the buffer is known to be 24-bit. Height() still needs its branch so that non-24-bit sources keep going through DecodeHeight.

The bodies must stay byte-identical. That means the same 8388607 threshold and the same truncation on write, so behaviour does not change. Values outside 24 bits still wrap on write, as they did before. After that, I remove the local helpers here, in the painter, and in the BIL importer, and switch every caller over. A test should round-trip the edges: -8388608, -1, 0, and 8388607 should each come back unchanged. It should also check that hole relaxation and painting give the same output as they did before the change.